When a PDF job is printed through the rendered-raster path, the pages go to the filter one row at a time. If the job is canceled partway, or the renderer stops in the middle of a page, the filter receives a page cut short. It then reports the raster as damaged, and the user gets a misleading failure. A renderer that stops inside a page also produces no useful message or job reason. The filter should only ever see whole pages, as it does on the raster path. A page left incomplete by the renderer should mark the job as a document-format error with a clear message.

Today copyPages opens a raster writer straight on the filter's input descriptor. For each page it writes the header and marks the impression completed. It then reads each row from the renderer's stream with cupsRasterReadPixels and writes that row to the filter at once with cupsRasterWritePixels. Any short read or write returns false. So when the renderer stops mid-page, or a cancel breaks the loop, the filter has already taken a header and some rows of a page that never finishes. It complains about broken input. The impression is also counted before any pixels exist, and printPdf cannot tell a cut page from a filter that died. In both cases it calls render.stop() and only reports an error when the filter succeeded but rendering failed.

I want each page to reach the filter whole, in one write. I will open the output raster with cupsRasterOpenIO on a callback that appends to a byte vector, so header bytes collect in memory. I size the vector for cupsBytesPerLine times cupsHeight and read rows directly into it. I can do that only because the raster is uncompressed: the rows are exactly the bytes the filter reads. If a row read comes up short I set a pageCut flag and return without writing anything for that page. When the page is complete I write it with one writeAll call, clear the buffer, and only then count the impression. Writing each page whole is what the raster path already does. Its RasterJob::flush has its own EINTR-retrying loop, so I am moving that loop into a shared writeAll taking a span, and flush will use it too.

In printPdf the flag changes two things. When the page was cut, the renderer has already stopped, so I skip render.stop(). It stays for the case where the filter failed. The error branch now covers a cut page as well as a failed render with a successful filter, still only when the job is not canceled. It sets the message, falling back to a plain phrase when render.error() is empty. It also sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The return value stays printed && rendered.

Edge cases: cupsBytesPerLine of 0 still fails before any buffering. I use size_t arithmetic for the page size so a large height times width does not overflow unsigned. Memory use is now one page, which is acceptable for a page buffer. A failed writeAll returns false without pageCut, so it is treated as a filter failure and the renderer is stopped. The header write goes to the vector, so it can no longer fail on a broken pipe. The first header of each page sits in the buffer until the page is written.

Tests should pin down a few things. A renderer that ends mid-page must give the filter no partial page, and the job must end with the document-format-error reason and the "a page was not rendered whole" message (or the renderer's error). Canceling between pages must leave only whole pages delivered. The impression count must equal the number of pages fully written. The raster path's flush must behave as before with writeAll.